Rounding dates to ten minutes or to the day in the timeline helper breaks for dates more than 2^31 seconds after the reference date, from 2069 on. Such dates should round correctly, while earlier dates, including those before the reference date, keep their current results.

Today roundDown casts timeIntervalSinceReferenceDate() straight to a std::int32_t and then does integer division by the step. Past 2^31 seconds that cast is undefined behaviour, so roundToTenMinutes, and probably roundToDay, return garbage. Keeping the double and calling floor would change results before the reference date, because the integer division cuts toward zero, and I don't want to touch those results. So I keep the truncating integer arithmetic and only widen the count to std::int64_t. Below 2^31 it matches the 32-bit result exactly.

The 64-bit cast still needs a guard. NaN, infinities and huge magnitudes would be undefined too. I only cast when the interval lies strictly inside ±9e15, which is well within int64 and exact in a double. Otherwise I return the date unchanged. The test should pin 2070-01-01 00:07:00 UTC rounding to 3155760000 for both ten-minute and day rounding. It should also pin -700 s from the reference date rounding to -600, which shows the cut toward zero is unchanged.